The black/white scan decodes each movie more than once. The coarse pass decodes frames near its sample times. Each coarse hit is then settled at 0.1 s steps, and that decodes the same stretches again. Every frame also goes through a full thumbnail even though the scan only needs one averaged colour. We want the coarse decode to also report the frames near every point of a fine time grid, so refinement can reuse them. The extractor should be able to return just one pixel per frame, with pure black and pure white kept exact in both limited and full range.

Today `FrameExtractor::extract` walks the requested times. For each one, `serve` picks the nearer of the two held frames within the tolerance and turns it into a thumbnail through `makeThumbnail`. The scan then reduces that thumbnail to a single colour. When requests are sorted, `frameMayBeNeeded` lets the decoder discard non-reference frames that no request can use. `serve` also seeks ahead when the held frame is too far behind and `seekWouldSkip` says that pays off. The colour matrix and the deprecated "J" full-range formats are handled by helpers kept private to this file.

This leaves two kinds of waste for the black/white scan. Scaling to a thumbnail only to average it away is needless work when a direct one-pixel reduction would do. The refinement step also decodes again around each coarse hit, although the coarse decode has usually passed those frames already. Passing the 0.1 s grid as ordinary requests would mix fine results into the coarse callback and multiply the seek decisions. Instead I want a watcher on the decode, a `FrameTap`, with its own spacing, tolerance and end time.

`tapWants` rounds a time to the nearest multiple of the spacing and accepts it within `min(tolerance, 0.75 * frameInterval)`, rejecting negative grid points. When the interval or the spacing is unknown it accepts everything. `frameMayBeNeeded` must return true for such times so the decoder never drops them. In `pullFrame`, every newly displayed frame goes to `onFrame` with its pixel or to `onUnknown`. A `lastTapped` time, starting at `kNoTime`, keeps a frame from being reported twice. Packets judged unneeded are reported to `onUnknown` when they are read, so the consumer knows they exist. The forward seek in `serve` has to be off while a tap watches, since it would jump over frames the tap must see. After the last request, if the run was not stopped, the extractor keeps pulling until the held frame passes `until` or the stream ends. The tap is cleared before `extract` returns, and one without `onFrame` counts as no tap.

For the pixel, I move the matrix choice and the J-format mapping into a shared `FramePixel` header, as `frameMatrix` and `plainPixelFormat`, so that `framePixel` and `makeThumbnail` use the same rules. `pixelOf` caches its result on `HeldFrame` with a `pixelKnown` flag. That way the tap and a `pixelOnly` result for the same frame compute it only once, and a failed attempt is not retried. When `framePixel` cannot handle a frame, it falls back to averaging the thumbnail. In `pixelOnly` mode `serve` fills `FrameResult::pixel` and leaves `image` empty. `actual` is set only when a pixel was made.

Some callers change too. `FrameResult` gains a field, so brace initialisers such as the no-extractor fallback in the scan need an extra `std::nullopt`. The scan opens its extractor in pixel-only mode and feeds tap results into its refinement bookkeeping. Requests must stay ascending while a tap is active. A backward "passed" request would still seek, but `lastTapped` at least keeps the reports monotonic.

Tests should check that pixel-only extraction gives exactly (0,0,0) and (255,255,255) on the limited-range and full-range samples. An ordinary picture should land close to its thumbnail average, and no thumbnail should ever be set. For the tap, a B-frame movie with a coarse 0.5 s grid is a good case. The classified times should be sorted and within the margin of the grid, the decode should continue well past the last request up to `until`, and together the classified and unknown reports should account for essentially every frame.